When a run is driven by an input script, the game's clock follows the pass number rather than the wall clock, but multimedia timer events still tick on real time. Anything paced by these timers, such as a movie's frames, therefore varies with machine load and is not reproducible from the script. Timer ticks should follow an installed clock source: every tick that is due should have run by the time the pass that made it due has begun. No tick should come while that clock stands still. Wall-clock ticking should resume once the source is removed.

Today, when a clock source is installed, ClockPassBegins only calls source->OnPass(). The multimedia timer knows nothing about that source and keeps firing its callbacks against the monotonic clock on its own thread. So with a FakeClock held still, ticks still arrive as real milliseconds pass. When the fake clock jumps, nothing catches up the owed ticks at a defined moment. That breaks the promise that timing depends on the pass number alone.

My plan is to have ClockPassBegins, after OnPass, call a timer-side RunTimersDueOn(*source). That runs every owed tick synchronously before the pass proceeds. The timer thread stops firing on its own while a source is installed, and CurrentClockSource exposes which source is active. I prefer this to letting the timer thread poll the fake clock, because polling would still land ticks at arbitrary real moments relative to the pass. Running them inline on the pass makes the count exact. When the source is cleared, the wall-clock thread has to pick up again. The header comment on ClockPassBegins should say that due ticks run before it returns.

The edge cases that matter are these. A period of 5 from time 1000 gives no tick at +4, one at +5, and none extra on a zero advance. A jump of 14 owes two more ticks at once, and the next 3 gives one more. A long real sleep before any advance must produce zero ticks. A callback that kills its own timer must stop the loop over owed ticks for that timer, even when several are owed (delay 2, advance 10). It must also not deadlock on re-entry, and a later KillTimerEvent on that id should return false. Finally, after the guard goes away, the test should see ticks continue on the wall clock within a generous deadline, and the id should still be killable.